When the final model on the mixed protein and DNA road is reviewed for clashes, the DNA chains are masked as pseudo-protein chains whose C4' atoms are named CA. The review therefore measures DNA on C4' atoms and reports every clash as "CA pairs", even a clash between two DNA strands. DNA lying on protein can go unreported when its C4' atoms are far away while its phosphates overlap. Chains known to be nucleic acid should be traced by their P atoms and named that way in the warnings, as the reference page has it.

readChainTraces reads a model file and returns one trace per chain, along with the chain identifiers and, optionally, the kind of atom each chain was traced by. A masked DNA chain looks like a protein chain to it: its residues are "ALA" and its C4' atoms carry the name CA. So it traces that chain by CA and reports the kind as "CA". The clash review then builds "CA pairs" wording from that kind. It also measures distances on atoms that can sit several ångström away from where the backbone really clashes.

The file alone cannot tell masked DNA from protein, and the assembly already knows which chains are nucleic acid. My plan is to let the caller pass the identifiers of the chains to treat as nucleic acid. For those chains the reader takes the P atoms as the trace and reports "P"; every other chain keeps the CA trace. Guessing from atom names is not an option, because any chain that holds both a P and a CA could just as well be an odd protein residue.

Identifier matching needs care. The reader reports identifiers as two characters, for example " C", while the caller gives "C". A given identifier must name the chain exactly once padded, so "CC" must not match " C", and a blank identifier must not match either. A nucleotide without a P atom, typically the first one, adds no point to the trace, so the P trace can be shorter than the residue count. The callers in the review still need to pass the DNA chain identifiers. The warning text should follow from the two kinds: CA-P for a protein-DNA pair and P for a DNA-DNA pair. An end-to-end run case should pin that wording.

The unit test writes a small model with protein chain A and masked chain C. In chain C the C4' atoms are placed far from chain A and the P atoms close to it, and the first residue has no P. With "C" named, I expect the kinds to be CA and P and chain C's trace to be exactly the two P coordinates. closeTracePairs at 3.0 should then find 2 close pairs. With only "CC" and "" given, chain C should fall back to a three-point CA trace with no close pairs. That shows the other identifiers do not name it and that the old measure misses the clash.